The messages the offscreen renderer reports when it cannot set up EGL are hard-coded English, while the rest of the command-line help is already translatable. The cases are no surfaceless platform, the platform not starting, no desktop OpenGL, no compatibility context, and a context that cannot be made current. A user running the program in another language gets a mixed-language error when `--output` rendering fails. These reasons should go through the same translation as the other command-line text, so that translators can supply them and users see them in their language.

OffscreenContext sets m_error to a plain string literal at each point where EGL setup fails. There are five such points: the EGL_MESA_platform_surfaceless extension is missing, eglGetPlatformDisplay or eglInitialize fails, binding the OpenGL API or choosing a config fails, eglCreateContext returns EGL_NO_CONTEXT, and eglMakeCurrent fails without a surface. Those literals never reach translators. The command-line option descriptions elsewhere already go through QCoreApplication::translate under the "CommandLine" context, and the value names like COLOUR and SECONDS are now moving there as well. These EGL errors are what the user sees when an --output render fails, so they are command-line output that escaped the net.

I'll wrap each literal in QCoreApplication::translate("CommandLine", ...). That also means including QCoreApplication here. I could use tr(), but OffscreenContext is probably not a QObject, so the static translate with an explicit context is the simpler choice. Using "CommandLine" rather than a new context keeps these strings next to the help text in the translation files. The other reporting sites are being handled the same way with their own contexts, such as "Settings" and "Slideshow". The wording stays exactly the same, so the English output does not change. Whatever code prefixes or prints m_error is left as it is. I should still check how it is composed there, since a translated fragment inside a fixed English sentence would defeat the point.

None of the messages has a placeholder, so there is no argument ordering to worry about. After this, the translation sources need a refresh so the five new entries appear under CommandLine. A test should confirm that, with no translator installed, each failure path still yields the same English text. A test could also install a dummy translator for the CommandLine context and confirm that at least one of these errors comes back translated.